The section readers work from fixed, file-wide assumptions. The nesting limit for struct definitions is a compile-time constant, so callers cannot tighten or relax it per read. There is also no shared per-read state threaded through the type, sweep, trace and value sections, so a read cannot account for the bytes it consumes as it goes. Type definitions also drop their property lists. I want every section reader to run under the caller's per-read settings and state, with the nesting limit coming from those settings, and type definitions keeping their properties.

Today the sections header declares the type, sweep, trace and value readers with only a cursor, the type table, the catalog and, for values, the layout. `read_type_def` compares its recursion depth against `kMaxNesting`, a constant defined in the header, and the error message quotes that constant. The swept and grouped swept layouts have separate entry points, `read_swept_body` and `read_grouped_swept_body`. `read_nonswept_body` takes a `content_end` it never uses, and `read_type_def` skips the property list instead of keeping it.

The root problem is that nothing carries per-read configuration or state into these functions. I add a `ReadContext&` parameter to every section-level reader and pull it in through its own header. The nesting guard then reads `ctx.options.max_nesting`, and the message reports that value, so the text still matches the limit that was actually applied. I could have added a separate depth-limit argument, but then every later setting would need another signature change. One context object keeps the signatures stable. In `read_type_section` I record the position before each definition and call `ctx.tick` with the bytes consumed. This is probably progress or budget accounting, and because it returns a status, a read can stop between definitions. The default `depth = 0` stays after the context parameter so existing top-level calls only need `ctx` added.

While I am changing these signatures I fold the two point-record bodies into one `read_record_body` with a `groups` flag. The two layouts differ only in whether a record may carry a whole group, and a single walk over the bytes can serve both. `read_value_section` dispatches with the flag set for GroupedSwept and cleared for Swept. I drop the dead `content_end` from the nonswept body. `read_scalar_value` and `read_struct_value` keep their old signatures because they need no context. Every call site of the old functions has to change too; the top-level reader that builds the context probably needs a look, as does whatever defines the options' default nesting limit. That default should equal the old 256 so behaviour does not change unless a caller asks for it.

Tests should check that a struct nested exactly to the configured limit still reads, and that one level deeper fails with the limit shown in the message. They should also check that a smaller configured limit is honoured. Swept and grouped swept files should give the same catalog contents as before. A failing tick should abort the type section, and type properties should survive into the table.